Duplicating a large selection is slow, and it gets worse with size. The duplicate command adds the copies one call at a time. Each call re-checks every transition in the prototype, refreshes drivers and posts notices for the screens it touched, rebuilds the target screen's set of names, and records its own undo step. Several bookkeeping steps also scan lists linearly, so the cost grows roughly quadratically. Removing many layers has the same problem, because it scans all of a prototype's transitions for every layer it removes. Duplicating and deleting hundreds of layers should be fast and undo in one step, with the same resulting names, events and links as today.

Today addLayers does all of its follow-up work on every call. When it finishes, it walks the target prototype's transitions and drops the ones that no longer hold: a transition within its own screen, or a message to an instance on another screen. It then registers an undo, updates recorded keyframes for every link on the affected screens, calls screensAffected and posts a layer-list notice per changed parent. Duplicating N layers one call at a time therefore repeats all of this N times. Inside one call there is more linear work. addUnique on changedParents and affected scans the list each time, and added.insert at the front shifts the whole vector. The travels check runs isDesendentOfLayer against every moved layer. The target screen's names are gathered again on every call, by walking every layer on the screen.

I want a batch that a caller opens before its loop and closes after it. Within the batch, addLayers still moves the layers, deletes the links that break and renames the arriving layers, but it only records the rest: prototypes to validate, affected screens, changed parents and the added layers. endLayerBatch then validates the events once, registers a single undo that removes all the added layers, and runs the shared finish step. So I split the event check into validateEvents and the driver and notice work into finishAddingLayers, and the non-batch path calls the same two functions. I prefer this to speeding up each call on its own, because the repeated work covers the whole document and cannot shrink per call. Batches do not nest, and they are meant only for free-standing layers.

Names need care. In a batch, the names of a target screen are gathered once, by the first call that needs them, and kept per screen. Each call must also take in its given layers' names, even the ones it does not rename, because a later call would find them on the screen. ArrivingNames remembers the increments a search stepped over, so that the next search for the same base name goes on from where the last one ended and does not walk the whole chain again. That is sound only because names in it are only ever added, never freed. A test should check that duplicating a layer many times gives the same sequence of names as repeated single calls.

For the linear scans, I keep identity sets beside the lists. changedParents is seeded with parent and affected with target, which keeps the old exclusions. travels walks up from the layer and looks up a set of the moving layers. The added list is built with push_back and reversed at the end, so the inverse still removes the layers in the given order. The batch's undo then removes them from the last added to the first, as the separate undos would have.

In removeLayers, I build each prototype's events indexed by source and destination once, in the prototype's order. An event that starts and ends at the same layer is listed only once. The index can go stale. A partner event removed together with an earlier one is still listed, so removeEvent has to tolerate an event that is already gone; I still need to confirm that. Removing a screen rewires events, so I clear the index afterwards. I also test !parent before the containsPtr on the screens list. I expect screens to have no superPicture, so this only saves a scan for nested layers, but it needs a look.

Tests should pin down the following. A batch of duplicates undoes in one step and leaves the document as before. Invalid transitions are removed at the end of the batch exactly as they were per call. Notices and driver updates still reach every affected screen and parent. Removing layers that share events, or that include a screen, leaves the same events as before.